Checking whether a tag is an inline formatting tag allocates on every call. Each check builds a temporary string from the tag name and does a case-insensitive list lookup. The check runs often while scanning markup, so it should stay allocation-free with the same results.

Right now isInlineTag scans the leading letters of the tag into end. It then calls inlineTags.contains on a static QStringList of QString literals, passing tag.first(end).toString(). That converts the view into a heap-allocated QString every time, just to compare it case-insensitively against ten short names. The static QStringList also needs runtime initialization on first use. I want to keep the name as a QStringView and compare views directly. A constexpr array of QStringView literals plus std::any_of with name.compare(t, Qt::CaseInsensitive) == 0 does that, with no allocation and no dynamic static init. Simply swapping the list's element type isn't as clean, since QList<QStringView>::contains takes no case-sensitivity argument.

The end > 0 guard stays first, so an empty name still returns false before any comparison. Behaviour to pin in a test: mixed-case names like "B" or "Strong" still match. A prefix such as "bold" does not match "b". Trailing attributes like "a href" still match on "a". An empty or non-letter start returns false. The file probably needs <algorithm> and <iterator> included if they aren't already.